Each fuzz harness carries its own copy of the scratch-folder code: the `Check` trap, the temporary folder under TMPDIR, the exit-time cleanup and entering the folder. Some harnesses instead pull in a local helper under a `zarn::fuzz` name. This code should live in one shared place that every fuzzer can reach, so the harnesses stop drifting apart.

This fuzzer, which loads API INI files, already avoids a private copy. It includes a local "fuzz_scratch.h" and takes `Check` and `ScratchFolder` from `zarn::fuzz`. Other harnesses, such as the scan config, settings and model settings fuzzers, each define their own `Check` that calls `__builtin_trap`. They also define a `ScratchFolder` built with mkdtemp, a `RemoveScratchFolder` registered through atexit, and a chdir step. The shared helper is moving to testkit/fuzz/fuzz_scratch.h under the `testkit::fuzz` namespace, and that file also gains an `EnterScratchFolder` step. Here I only have to change the include path and the two using-declarations. Nothing in the fuzz body needs to change.

The old local header, and whatever build rule puts it on this target's include path, probably have to go or be redirected. That still needs a look. One point to check is that the shared helper still creates the folder only once and still cleans it up at exit, because the per-harness cleanup code is going away. A smoke run of each fuzzer should confirm it builds, writes into its scratch folder and leaves nothing behind.